When the client runs with everything shown, it stays silent about end-to-end encryption. The engine reports when protection with a peer starts, fails or changes identity key, and the client ignores that. Incoming messages that arrived encrypted look the same as plain ones. Someone watching a live session has no way to tell whether a conversation is protected, or when that changes. In the full display, each change in a peer's end-to-end state should be printed with a timestamp and a readable description. Incoming messages that arrived encrypted should carry a visible mark.

Right now `onEndToEndEncryption` ignores both its arguments and returns 0, so every protection state change the engine reports is lost. The `message` path prints incoming and outgoing messages when `show == SHOW_EVERYTHING`. It shows the stamp, who the message is from or to, an optional " (changed)" and the body, but nothing about whether the message came in encrypted. The client already has the pieces to say this. `protection_name` turns the numeric states (0–3, 128–130) into words for the fingerprint command, and `FLAG_ARRIVED_ENCRYPTED` (0x80) is used by `print_row` for listings. Both are defined far down the file, after the `Client` class, so the listener can't use them where they sit.

I'll reuse both and not write a second mapping, because a second mapping would drift from the first. That means moving `protection_name` and the flag constant up near the other top-level enums and removing them from their current places. The behaviour of `print_row` and `cmd_fingerprint` stays the same; they just see the definitions earlier. I'll place them after the retry enum, ahead of the status enum.

In the listener, I'll print a line only under `SHOW_EVERYTHING` and only when `peer` is non-null, since the callback takes a raw pointer and `printable` shouldn't get a null. The line uses `clock_now()` for the bracketed time, `printable(peer)` for the peer, and the state name; any unlisted state falls through to "unknown". In `message`, I'll add an " [encrypted]" marker after the who-part, before " (changed)". The marker applies only when the message is not mine and the flag bit is set. My own outgoing messages don't carry an arrival-encryption meaning, so they stay unmarked. Edited messages get the marker too, because the same path handles updates. The existing check that suppresses realtime echoes of my own messages is untouched.

A test should check several things in full display mode. An encryption callback for each known state prints the matching description, and an unknown code prints "unknown". A null peer prints nothing. An incoming message with the 0x80 bit shows " [encrypted]", both alone and together with " (changed)" in that order. An outgoing message with the bit set shows no marker. Nothing new appears outside full display mode. The fingerprint output and the listing rows should still come out as before.